Once korvale_set_log returns, a thread that is printing may still be inside the log function that was just replaced. A host therefore cannot know when it may free the user data it gave to that function. Whatever it frees can still be used. korvale_set_log should return only when no other thread is still in the replaced function, so the host can free it at once. A call from inside a log function must still return without blocking. A log function that calls back into the library must not wipe out the last error recorded by the call that is logging.

Today set_log only swaps log_function and log_user under log_mutex. write_message copies the pair under the same mutex, drops the lock, and then calls the function. The lock protects the read, not the call. Another thread can take the old pointer just before set_log and still be running it after set_log returns. The header comment says the function must stay callable until replaced, but a host has no way to tell when that has happened.

I want set_log to wait for calls of the function it replaces. Holding log_mutex across the call would give that. It would also serialize every line of every thread behind a possibly slow host. It would deadlock as soon as a log function prints through the library or calls set_log. So I count calls instead. An RAII guard, InstalledFunction, takes the function and user under the lock, as write_message does now. While the guard lives, it counts the call as under way for the current generation. set_log bumps log_generation and moves calls_of_installed into calls_of_replaced. Then it waits, yielding between checks, until calls_of_replaced is zero. When the guard is destroyed it compares its generation with the current one and decrements the matching counter. A null function is not counted, so the default stdout/stderr path costs no bookkeeping beyond taking the mutex. I use yield rather than a condition variable because the calls being waited for are short, and the loop stays simple and noexcept.

The reentrant case needs care. If set_log is called from a log function, the call it would wait for is its own caller, so it would never finish. Two threads, each inside a log function and each calling set_log, would wait on each other. A thread_local calls_on_this_thread tracks whether this thread is inside the process's log function. When it is non-zero, set_log returns right after the swap. The public docs have to say so: in that case the replaced function may still receive lines from other threads.

A log function that calls the library raises a second problem. FailureNote sets the thread_local noting to true and clears noted_line. Its destructor sets noting back to false. An inner call made from a log function therefore clears the outer call's note and switches noting off for the rest of the outer call. I make FailureNote save the outer state in new private members, outer_noting and outer_line, and restore both on destruction. outer_line is sized LAST_ERROR_SIZE, and the memcpy uses one buffer's size for both, so I need to check that noted_line has the same size.

Both headers need their comments updated: the C++ declaration of set_log and korvale_set_log in the C API. Each should state the new guarantee and the exception for calls made from inside a log function. The FailureNote class gains its private members.

For tests, I want a concurrency test. One thread prints in a loop while the main thread repeatedly installs a slow log function with its own user data, replaces it with null, and then marks that data freed. No call should see its data already freed, and some calls must have happened so the test proves something. A second test installs a log function that calls korvale_load_vehicle with null arguments when it sees the load failure line. It then checks that the outer call's last error is still "Can not load file for Korvale".